The zoom scaler's test helpers give us an in-memory image and a per-channel difference check, but no picture with hard edges everywhere. Scaler tests built on smooth or flat images can't show whether detail survives sampling, or whether neighbouring pixels bleed into each other. We want a shared source image in which every channel of every pixel differs from its neighbours, so scaling tests can pin that down.

The header currently holds the test image class and MaxChannelDifference, which compares the lowest `channels` bytes of two pixels with a hand-written ternary. What tests probably still draw are smooth pictures, like the gradient the viewer tests relied on, where x and y feed separate bytes and adjacent pixels differ by one step. Such a source cannot reveal a scaler that blends in the wrong neighbour, because the wrong neighbour looks almost the same. I want a function of (x, y) whose output is decorrelated in all four bytes, so any misplaced sample shows up as a large channel difference.

A table of random values would need a size and storage. A multiplicative hash of x and y, mixed with a shift-xor and a second multiply, is stateless and cheap, and it works for any coordinate, including negative ones, once they are cast to unsigned. It lives beside MaxChannelDifference as an inline function so any scaler test can use it. While I'm there I'll fold the max into std::max, which needs <algorithm>, and update the header comment. Tests should check that scaled output matches the expected source pixel exactly, and not just approximately.